When answers cannot be written at quitting because another program holds the results file, the disk is full or the folder is gone, they go to a separate CSV file. A teacher then has to find that file and merge it by hand. Instead, waiting answers should be kept and written into the results file by the next start. The reason they waited should also be told plainly, both while they wait and once they are written, so a teacher knows what happened and that nothing was lost.

In this header, `code()` reduces a SQL error to SQLite's primary code, and `writeFile()` writes a whole text through a QSaveFile so that a failure leaves no half-written file. That function serves the CSV of answers still waiting at quitting. The store is moving to a journal that is replayed into the database at the next start, so `writeFile()` and the QSaveFile include can go. I still need to check that no other caller uses `writeFile()`. QFileInfo comes in because the new reason check has to ask whether the folder still exists.

Answers that wait need a reason that lasts across runs. I am using one small table where each entry has a stable ASCII key to store in the journal, a present-tense phrase for the band ("disque plein") and a past-tense phrase for after the answers are written ("le disque était plein"). Keeping all three phrasings in one row keeps them in step. Mapping a failure to a row is done in a fixed order. Busy and Locked mean "occupé" and Full means "plein". Then the folder is checked, because when the folder is missing SQLite tends to report a permission or open error. Only after that are ReadOnly and Perm read as "lecture seule", and anything else becomes "inaccessible". When several journals waited for different reasons, the store can fall back to the last, generic row, which keeps the past-tense message truthful.

Tests should cover a lock held at quitting and then released, with every answer written at the next start and no series inserted twice on replay. They should also cover a genuinely full small disk, where an answer must never be reported as saved, and the reason phrase shown for each case.